When the service answers the metadata request with a Location, the uploader sends the video, and the session with it, to whatever address is named there, even if it is another scheme, host or port than the one configured. It should only ever upload to the configured place. When the answer names somewhere else, the upload should stop without sending anything there and without retrying. The caller should get a distinct result, and the refused address should be logged and readable so the user can see what happened.

Today, on a 200 or 201 with a location header, `Uploader` sets `address_` to `Resolve(job_.endpoint + "/", location)`. If that is non-empty it resets `attempts_` and reports the step `Complete`. The file bytes then go to `address_`, whatever it names. Nothing compares it with `job_.endpoint`, so a rewritten or hostile answer can redirect both the video and the session anywhere.

I want to compare origins, meaning scheme, host and port. A string-prefix test against the endpoint would go wrong on case, on an explicit default port versus an omitted one, and on relative forms. So I'll parse both addresses with libcurl's URL API, ask for the port with `CURLU_DEFAULT_PORT`, and lowercase the result. Relative locations like "upload/1" and "/upload/1" still resolve onto the endpoint, so they match and must complete as before. A protocol-relative "//otherhost:port" resolves to another host and is refused. A "file:" location probably yields no host, so its origin comes out empty, differs from the endpoint's, and is refused. An empty resolution skips the check and falls through to the existing handling.

On refusal I log the named address, fire a new `refused` event with it, and return a new `AddressRefused` result. No retry happens. The enum and `UploadEvents` need the additions. The library's upload thread needs to map the result to a finished code and keep the address for an exported getter. Tests should cover another port, host and scheme, protocol-relative and `file:` targets, and check one opening, no file requests and zero bytes held. They should also check that the same-origin relative forms still upload the whole file.